On the chart picture exported with values, a long project name line can run outside the picture or into the logo. Only the printed graph sheet keeps the names to two lines. The picture should also stay inside its bounds and clear of the logo, and never lose the second name.

Today the fitting of the name line sits as a file-local helper, fittedNameLine, in the graph print code. When the line wraps to at most two lines, the helper keeps the wrap. If there is no second name, it shortens the first name to two lines. Otherwise it shortens each name to one line, with " /" after the first. The chart export's title drawing can't reach this helper, so it draws the raw line. I'll move the helper into text_drawing as FittedNameLine, next to WrappedLines and ShortenedToLines. That way the export and the print share one rule and nobody copies it. The file needs report_texts.h for ProjectNameLine.

The graph print file then drops its copy. I expect it to call the fitting through the text item, which is probably a new FittedNames method that measures in the item's own font. The export titles need the same call. The width passed in must be in the surface's units; the helper itself leaves out the space for the " /".

Tests should check three cases: a short pair stays on one line, a pair of 280 characters wraps to two lines unshortened, and a pair that wraps past two lines ends up shortened to two lines. In every case, each recorded name line has to lie inside the picture, left of the logo and above the blocks.